Listing calendar events and querying free/busy pass `time_min` and `time_max` to Google exactly as the caller gives them. A date alone, or a time without an offset, is rejected or misread. Such bounds should be read in the calendar's own time zone, as the out-of-office and focus-time tools already do.

Right now `run_calendar_get_events` puts `p.time_min` (or `now_text(client)`) and `p.time_max` straight into the query pairs. Freebusy does the same in its JSON body. Google takes these bounds only with an offset, so "2025-01-01" or "2025-07-01T18:00:00" fails. The special-events file already has `given_time` and `list_bound` with `Edge`, which do exactly the right thing, but they are local to that file. Rather than copy them, I move them into the shared calendar header and call `list_bound` from both tools. Each tool gets a lazy `CalendarZone`, so a bound that already has an offset fetches nothing. For events the zone comes from the listed calendar. For freebusy it comes from the user's primary calendar, because the calendars asked about may belong to others and their settings may not be readable.

An end given as a date means the start of the next day. Any other text is refused, with the field named. The default `now_text` is not passed through `list_bound`. The existing freebusy test sends "a" and "b", which would now be refused, so it needs real times. A new test should check the bounds Google receives. A Paris date should go out as `+01:00`, and a July wall-clock time as `+02:00`. A freebusy end date should become the next day's midnight.